The model importer accepts only MilkShape 3D version 4 files. Any other path fails with "not a MilkShape 3D version 4 file", whatever its extension. We want to bring in skinned models from other common formats too, so artists are not forced through MilkShape first. Such models should come out of the same pipeline as MilkShape ones: joint tree, fitted keys, materials, rigid parts and size checks. MilkShape files should import exactly as they do now.

Today importModel always builds an msModel and calls source.load(path). A false return raises FatalError. After that everything works on the msModel: checkModelData, mirrorToViewerSpace, buildJointTree, fitAllKeys, and importMaterials, which reads MilkShape materials and is given options.slot->stem and notes. Then splitIntoParts. So the only barrier to other formats is the loader, plus importMaterials, which assumes MilkShape material data.

I'll choose the loader by extension. I lowercase the path's extension, and if it is ".ms3d" I keep the current load and error message. Anything else goes to a separate reader, readSkinnedModel, which takes the path, the slot stem and notes. It fills in an msModel directly and brings its own ImportedMaterial list. That seems more sensible than squeezing foreign materials into MilkShape's material records and sending them through importMaterials. Converting into msModel, rather than teaching the later stages a second representation, leaves checkModelData, mirroring, the joint tree and splitting untouched. Besides the loader, only the materials line branches on milkShape. Sniffing file contents would also work. The extension is simpler, though a misnamed file will now get the other reader's error instead of the MilkShape one.

The vertex deduplication in splitIntoParts has moved into a shared MeshVertices helper, which probably lets the new reader merge vertices the same way. Tests should check several things. Upper-case ".MS3D" must still take the MilkShape path. A corrupt .ms3d must still give the same message. A small non-MilkShape skinned file must import with its materials and the same part split as the equivalent .ms3d.